Turning records into JSON text costs more than it should. Every string field, number and object member is written with several small string appends, and space is shrunk and regrown as each member goes in. Answers hold many records, each with dozens of figures, so this shows up whenever a large result is serialised. I want JSON objects, lists and record sinks to build their text faster. The output must stay byte-for-byte the same, including escaping, the `null` written for non-finite numbers, and the flag that records whether every figure was finite.

Today `JsonObject`, `JsonList` and `JsonRecordSink` each keep a `std::string` seeded with the opening brace or bracket and reserved up front: 256 for objects and lists, 4096 for the sink. In `JsonRecordSink::open`, I resize the string by the field size plus 22, copy the head, the name and the `kValue` separator in, and then resize it back to where the copy ended. After that, `text` and `string` append the value through `appendUtf16` or `appendQString` and push the `'}'`. `number` takes another route: it builds the whole member in a 128-byte stack buffer and appends that. Each member therefore pays for several `std::string` calls, and each call checks capacity again and updates the size.

My plan is a small cursor type, `JsonText`. It owns a string that is already sized to its room, plus a used count that starts at 1 because the first character is written at construction. `room(n)` checks capacity once and grows to at least double, then hands back a write pointer. `wrote(end)` commits up to that pointer, and `put` covers the small pieces. A member can then be written directly: reserve enough for the name, the frame and the value, copy everything at the cursor, and commit once. This removes the shrink-then-regrow in `open` and the stack buffer in `number`. `closed` lets `text()` stay const and copy out with the closing character. `close() &&` moves the string out in `take`, trimmed to the used length. I size the object start at 512 and keep `JsonObject`'s `appendTo` working through `view()`.

A few cases need care. `room` can reallocate, so no pointer may be kept across a second call; each piece of a member asks for room once before writing. In the new `putUtf16`, the fast path writes ASCII directly. When it meets a character that needs escaping or is 0x80 or above, it gives up without committing and appends the general `appendUtf16` result through `put`. The opening quote it had already written is simply overwritten, because `wrote` was never called. `string` now goes through `text` by viewing the `QString` data as UTF-16. I still need to confirm that this produces exactly what `appendQString` did. The first-versus-next head still depends on the used size being greater than 1, as before. For numbers I reserve the name plus the frame plus 32 and give `writeNumber` a 32-byte bound. Non-finite values write `null` and clear `m_finite`, as they did before.

Other work follows from this. The source needs `writeKey` for `JsonObject`, replacing `openMember`, along with `writeField`. `add`, `addNumber`, `JsonList::append` and the `JsonValue` conversions all have to move to the room/wrote/put calls, since `m_body` is no longer a string. The header needs `<algorithm>` for `std::max`. The explicit reserving constructors go away, because `JsonText` allocates its room when it is built.

Tests should pin the output byte for byte. They should cover empty records, the first field against later fields, plain ASCII, strings containing quotes, backslashes, control characters or non-ASCII (including one where the escape-needing character comes after some ASCII), empty strings, NaN and infinity together with the finite flag, and enough members to outgrow the initial room. They should also check that `text()` can be called twice and that `appendTo` gives the same result.